Reading or writing many items on an XML data object gets slow as the element grows. A program bank with one element per preset, filled and read slot by slot, pays for a scan of every earlier child on each call. Each item should cost roughly the same however many siblings it has. Non-finite floats and doubles are also a problem: NaN and infinity should be written as text that reads back to the same value. A loaded document should be guaranteed to save back. Callers also want to count the items and to get the current element's name.

Today every read, write, HasItem and RemoveItem goes through FindChild. FindChild walks the current element's children and compares each name through NamesItem. That compares the stored form first and decodes escaped "_." names only when needed, but it is still a linear walk. A writer that fills N items, like the VST bank's InitPrograms writing "Preset<n>" slot after slot, pays quadratic time. Writes make it worse because each one removes the old item first, which is another lookup.

I'll give the object an index of the current element's children: item name to element, built lazily on the first lookup. It lives in a mutable unique_ptr so the const reads can build it. Writes keep it current through a LinkChild step instead of throwing it away. Removes also have to update it. A protected SetElement becomes the only way to change m_element, so that switching elements drops the old index. CXmlDataObject's load, parse and AddRootElement paths probably need to go through SetElement. I'm choosing this over caching only the last hit, because the bank's access pattern gives no such locality. The catch is that the index goes stale if the TiXmlElement is edited behind the object's back, so I'll state that in the header. Nested objects only touch their own element, so they stay safe. NamesItem turns into ItemNameOf. An escaped name that fails to decode simply gets no entry, which makes that item unreadable. Duplicate names need care so the index returns the same child the linear scan did.

Non-finite values currently go through the stream. What it prints for NaN or infinity is not something ParseNumber's istringstream reads back, so the value silently stays as it was. FormatNumber will emit "nan", "inf" and "-inf". ParseNumber will accept those, after white space and a sign, in any case, but only for float and double. Load and parse will also require that the document prints back to text that reloads to the same document, so that anything accepted can be saved.

CountItems counts child elements, plus attributes in mode 2. GetElementName returns an empty name when there is no element. Tests should cover these points: lookups stay correct after overwrite, remove and Clear; NaN and ±infinity round-trip for both float and double; CountItems is right in both modes; GetElementName is empty after a failed parse; and text that cannot round-trip is refused.